The simulated chip's model tests have grown into a second copy of checks that belong to other suites. They re-verify frame-buffer streaming and encryption, where the control info sits in each memory, many single-byte refusal rows, bit flips from the flaky fault, and the write half of the stall fault. The suite is slow to read and breaks whenever any of those details move. Trim it to what only the model itself can show, keep one clear check that the built-in pictures are valid 640×480 JPEGs, and leave no coverage hole behind.

Today the model test drives ChipModel directly through a long table of hex dialogues. It also has a set of focused tests. controlInfoImage walks every CtrlInfoPlace and checks signatures, lengths and the ExternInfoTable pointer. fbufStreams reads and writes pictures in plain and encrypted form, with its own chain helper that redoes the frame-buffer encryption. flakyFlipsMemoryWrites counts flipped bits. stallAndDelayCutRawPhases covers both the read and the write raw phase. Much of this asserts byte-level behaviour that the pseudo-terminal and frame-buffer tests probably exercise end to end as well. I still need to confirm that before dropping anything, so that no behaviour ends up with no test at all.

Once this file no longer owns the frame-buffer path, the chain helper and the ctrl_info_image include have no users. The "huart" marker in dialogues, with its setPcUart(2) switch, exists only for the "fbuf data for another device" row. That row goes with the frame-buffer material, so the marker goes too, and dialogues becomes a plain loop over request/answer pairs. From the dialogue table I keep one representative refusal per kind and drop near-duplicates. Read memory type 7 stays while type 0 goes. Read 17 bytes and read past the register space stay while the width-byte variants go. Flash size, erase past the flash, the 1/4-by-1/2 down-size, the alarm and OSD rows and "version with data" also go. The power-save and reset multi-step dialogues stay, because they test state that carries across commands, and that is the model's own business.

I am not replacing fbufStreams with a slimmer version of itself. What the model alone guarantees is that the pictures it serves are real JPEGs of the size the windows expect. builtInPicturesAreJpeg checks exactly that for picture 0 and picture 1 with QImage::fromData, so the QImage include stays. The comment on it should say plainly that the pictures' way through the line, encrypted or not, is left to the pseudo-terminal and frame-buffer tests. The stall test keeps its read half: stall=5 with a 250 ms delay yields two outputs, the second being the first five bytes of buffer 0. It also keeps the check that a command without a raw phase, 0x26, is untouched. Since the write half goes, I rename the test to stallAndDelayCutARead so the name does not promise more than it checks.

The faults table loses the "serial" row. The noanswer, sign, long and status rows still cover answer corruption. faultRulesRefuseNonsense stays as is. In notificationsWhileCommMotionOpen the two tick-and-expect blocks at 1500 ms and 3000 ms are identical apart from the time, so a small loop over both times reads better without changing what is asserted. The count of 2 and the serial-number check after it stay.

The edge case I care about is windowThresholdPort. Its second half, the row-sum read through selector 6 with the busy-status polling, is close to the first half's threshold write. Dropping it still leaves the busy-read counting against kPortBusyReads covered once. linePacerSchedule and framesAreRecorded are untouched.

The private-slot declarations must match the new set exactly, or the build will fail. The real check is that the remaining slots still pin down dialogue refusals, reset and power-save state, the JPEG pictures, the give-up on stalled writes, timed notifications, fault parsing and a stalled read. Elsewhere the frames and tool-dialog tests are being trimmed or consolidated in the same spirit, and the zmctl tests gain usage-error rows.